While the rest of a memory stream is decoded in the background, the decoding thread takes the same lock that the audio callback mixes under. It holds that lock each time it appends a chunk, and the append may reallocate the sample buffer. On a busy machine the callback can stall behind a decode that is preempted mid-append, and playback can glitch. The audio callback should never have to wait on the decoder. The MP3 backend therefore needs to decode straight into memory the caller already owns, and to report the stream's exact decoded length before decoding starts.

Today the backend's only incremental entry point is BassDecodeMore, which goes through DecodeChunk. That function grows the caller's std::vector<int16_t> by CHUNK/2 samples and lets mpg123_read fill the new space. It then trims the vector back to what was read and adds the bytes to decodedBytes, which is checked against MAX_PCM_BYTES. Because the output is a growing vector, whoever consumes it has to append and possibly reallocate. The background thread does this to the stream's samples while holding BassLock, and the mixer also reads those samples under BassLock. That lock is the coupling I want to remove.

The plan on the playback side is to size the stream's samples once, before the thread starts. The thread then fills them in place and publishes a frame count with a release store, so it never takes the lock. For that to work, this backend has to offer two things. The first is a decode into a raw buffer of a given room. I get it by lifting the body of DecodeChunk into DecodeBytes, which takes a byte pointer and a room in bytes and keeps the format-change refusal and the MAX_PCM_BYTES check. DecodeChunk becomes a thin vector wrapper over it, so BassDecodeMore and the whole-file path behave as before. BassDecodeInto takes its room in samples, caps it at CHUNK/2 so that one call stays about as long as a chunk, and converts to and from bytes. It sets *got to 0 on the early return through d->ended, because the caller adds *got to its fill count unconditionally.

The second is the length. I could grow the buffer on the fly, or hand chunks over through a ring, but either brings back shared mutable state or a copy. An exact length up front is simpler. mpg123_scan walks every frame header without decoding. mpg123_length then gives the sample count with the LAME tag's delay and padding removed, matching what the gapless decode produces, provided the handle is configured the same way through SetupDecoder. Scanning on the decoding handle would move its position, so I open a fresh handle over d->mp3 with its own MemorySource and delete it afterwards. Every failure falls through to 0, including a negative off_t from mpg123_length. The caller takes 0 to mean "decode everything at creation" instead.

Edge cases: the MAX_PCM_BYTES check now uses the requested room rather than a fixed CHUNK. A small final room near the limit is therefore judged on what is actually asked for. The other backend needs stubs that return BASS_ERROR_UNKNOWN with *got cleared and a length of 0, so it takes the decode-whole path. If the scanned length undercounts, the thread stops at room because of its filled < room condition, and nothing overruns.

A test should pin down that the lock is never held by decoding. The mixer-like loop's longest wait for BassLock should stay small while cores are kept busy, and frames should keep advancing while the test itself holds the lock. It would also be worth checking that the reported length equals the frame count a whole decode produces for the test MP3.